When a redirect's target URL is very long, the server still puts the escaped URL into the Location header, even when it exceeds the largest header field value the server will read or write. Such redirects should answer 414 URI Too Long instead of sending an oversized header field.

Today `redirect` builds the URL: a relative target is resolved against the request path, a trailing slash is kept, and the query is appended. It passes `hexEscapeNonASCII(url)` straight into the Location header, then sets an HTML content type for GET and HEAD, then writes the status. Nothing bounds the length. Escaping non-ASCII bytes can make the value noticeably longer than the raw URL.

I plan to compute the escaped Location once and compare it against a shared limit on header field bytes. That limit sits next to the response helpers and also governs the 431 check on requests. If the escaped value is longer, I return `writeText(w, 414, "414 URI Too Long")` before touching any headers. The check has to run on the escaped string, not on `url`, because the escaped string is what goes on the wire. The header comment on `redirect` should mention the 414. Tests should pin a Location exactly at the limit, which still redirects. They should also pin one byte over the limit, which gives 414, and a case where non-ASCII escaping pushes a short raw URL past the limit.